When the large-files view moves a listed file to the Trash, it trusts the path alone. If the file was rewritten or swapped for a link or another file after the scan, the move can take something the user never saw in the list. The move should take only the very file the walk listed, and leave anything else in place.

Today crawlRoot builds each FileItem from the folder's entry name only. The item has no record of which file the walk actually met, although the walk already has the entry's stat (st_dev, st_ino, st_size). A later move therefore has no way to tell whether the path still names that file. I want the walk to record the identity it saw and carry it on the item, so a move can compare against it. Stamping every item would add a cost to all scans, including full scans that never move anything. So I add a size cutoff, identifiedAbove, defaulting to the qint64 maximum so existing callers are unchanged. The large-files scan passes LargeFiles::threshold, which matches its own "size > threshold" filter. Folders never get an identity.

The folder helper's item() probably needs an optional FileIdentity parameter, and the header comment should explain the cutoff. The move path then has to check the identity, as the duplicates mover now does through its compared listing. A test should list a file, replace it with another file or a link after the scan, and check that the move leaves it in place and says so. A file left alone should still move as before.